The emitter's instruction builders (mov, cmp, jcc, label, near_label, mem2, ret and the rest) take a whole GlContext, although all they use is the emitter's own state. Everything that generates code, including the emitter run tests, is therefore tied to the full GL context. The builders also use short, generic names at global scope, where they can collide with other code. The builders should take only the emitter state and sit in their own namespace. Generators and tests should move to the new form, and the machine code they emit should not change at all.

Right now every test in this file builds code by calling free functions such as mov(gc, eax, g.Arg(1)), je(gc, zero) or label(gc), with a GlContext pointer as the first argument. Some tests get it from g.gc. Others, such as LoopsSumAnArray, RepMovsdCopiesWords and the call and jump-table tests, use a gc name that the RunTest fixture provides. The Condition table stores each conditional jump as a pointer of type OgCode *(*)(GlContext *, OgCode *), and EmitCompare calls it through that pointer.

The builders are moving to take an OgState pointer, the emitter state held in gc->ogs, and to live in namespace og. That makes every call in this file stale. The first argument must become &g.gc->ogs, or a fixture-provided ogs. The function-pointer type in Condition must become OgCode *(*)(OgState *, OgCode *), or the table entries (je, jne, jl and so on) will not convert. Without a using-directive, none of the unqualified names would resolve.

I could keep thin GlContext overloads in the emitter so that old call sites still compile. That would weaken the point of the change, because generators would stay tied to the whole context. It would not, though, make taking &je ambiguous for the Condition table, since the table's pointer type picks the overload. A better choice is to convert the call sites outright. Where a function makes many calls, I hoist a local OgState *ogs = &g.gc->ogs and pass ogs everywhere. That keeps each line nearly as short as before, and the code reads as a mechanical rename. For this file, a single using namespace og at the top is the least noisy choice. The other generators, such as the strip walker and the depth-test emitter, do the same thing. Some helpers elsewhere, such as mxk4 in the MMX generator, still take a GlContext. That is fine, because they are not these builders.

The tests that use a bare ogs rely on the fixture to expose one the way it exposes gc today, probably in the run-support header next to Gen, Start and Done. That helper needs a look so that the name exists and points at the same context's emitter state that Start sets up. If Start hands out a new Gen, ogs must stay valid across the reassignments in JumpTablesReachPlacedLabels (g = Start()). The direct write to loop->data.label.where and the OgTriple label with a preset address touch only label data, so they carry over as they are. With the using-directive in place, watch for clashes between og's short names (test, add, sub, inc, call) and anything else visible in the file, for example gtest's TEST macros or standard names. The namespace exists partly to avoid exactly such clashes, so the directive should stay in this .cc file and out of headers.

Beyond this file, every code generator that calls the builders has to change the same way. So do the emitter's own entry points that take a context: emit_code, resolve, value and scaleby now take the state. The ZtEmitter wrapper, the strip Gen::Var helper and OgGen's E, Place, V, Arg and At presumably forward &gc->ogs now.

The tests should stay unchanged in meaning. Each conditional jump must still agree with its holds predicate over the edge values, across near-forward, far-forward, backward and far-backward reach. The last of these puts 150 nops between the jump and its target, so far forms still get chosen. test must still set the zero flag correctly in all four operand forms. The array sum must still be right with and without padding and a near exit. rep movsd must still copy and return the advanced edi. Calls must still work through a label, a register, memory and an inner label, and retn must still pop 8 bytes. Jump tables must still reach the placed labels. If all of these still pass, the encodings did not move.